The count of exact straight steps along a line gives up on any start value whose magnitude is below 2^-900 or above 2^900. Such a value, and any step that is not finite, falls back to point-by-point walking, even though these are ordinary normal doubles. Very small or very large coordinates should get the same exact count as values near 1. Zero, subnormal, infinite and NaN inputs should still fall back. Present results should not change, for example a step of 2^-52 from just above 1 still allowing the full limit of 500.

Today `exact_straight_steps` works out the steps in floating point. It calls `frexp` on x1 to get an exponent, builds a unit of 2^(exponent-53) with `ldexp`, and divides the step and |x1| by that unit. The quotients must be whole and below 2^53. They become `stride` and `at`, with `at` lying in [2^52, 2^53). The room toward the end of the range that the step faces, divided by `stride` and capped at `limit`, is the answer. Those scalings stay exact only while the unit is itself a normal power of two and nothing overflows. That is why a guard rejects |x1| outside [2^-900, 2^900] and any non-finite step. The guard is conservative and shuts out large parts of the normal range for no reason tied to the line itself.

I want to stop scaling and read the numbers from their bits with `std::bit_cast` (so I need `<bit>`). For a normal double, `at` is just the 52 fraction bits with the hidden bit set. The step in x1's units is the step's significand shifted right by the difference of the biased exponents. That shift is exact if and only if the bits it drops are zero. This covers every normal x1 and step without a magnitude guard. It also needs no floating-point division, so there is no question of rounding. I could instead widen the old guard, but that just moves the edge, and near 2^-1022 the unit would still underflow.

The edge cases come straight from the exponent fields. A biased exponent of 0 (zero or subnormal) or 0x7FF (infinite or NaN) on either value returns 0. A negative shift means the step's exponent is above x1's, so the step is at least the whole range, and that returns 0 as the old `units < 2^53` check did. A shift above 52 would drop the hidden bit, so it returns 0 as well. A shift of exactly 52 still works: the mask tests all 52 fraction bits and the stride becomes 1. The `outward` sign logic, the `room` computation and the zero handling above it stay as they are.

Tests should pin the cases that must not move. A subnormal x1 such as 1e-310 after 0.0 gives 0. The smallest step of [1, 2), going from 1.0 to 1.0 + 2^-52, gives the full 500. I should probably also add cases with x1 near 2^±1000, which now give real counts. Whoever calls this function probably needs no change, but that still needs a look.